When the AOM calibration dialog is opened with an output frequency step of 0, the field shows 0, although the dialog already treats the step as 1.0. Pressing Apply then stores 0 again. The field should show the step that is actually in use, so that storing keeps 1.0.

Right now Refresh formats T.OutFrqStp into IDC_AOM_OUTFRQSTP first and only afterwards replaces a 0 with 1.0. The display therefore shows "0.0000000e+00" while the internal value is 1.0. The store path probably reads the edit control back into OutFrqStp, so Apply writes the stale 0 into ThzSettings, and the fallback never survives. The existing test even records this with the comment "shown before it becomes 1.0".

The simplest fix is to move the fallback ahead of the Show call so the field and T agree. The alternative would be to repeat the 0→1.0 check in the store path, but that leaves the UI misleading and puts the same rule in two places. The other fields are left as they are. In the test, the output step field should read "1.0000000e+00" after opening with a zero step. Clicking IDC_AOM_APPLY should then leave ThzSettings.OutFrqStp at exactly 1.0.